In the module update wizard, there is no way to see what "&Finalizar" would change until it has already written the tables. Users want to open the window menu and get the list of planned changes for what is typed so far. Nothing should be written, and "Nada que cambiar" should appear when there is nothing to do. That lets them check before committing.

FormCreate only calls TEForm::FormCreate and then checks the arguments. The window menu from SystemMenu carries the inherited entries, including the print entry whose data is q7::ScPrint. I'll add a "&Ver cambios" QAction right after that entry. I find it by walking menu->actions() and inserting before the action that follows it, or at the end (nullptr) if it is last or missing. A toolbar button or an extra wizard page would change the layout. The menu keeps the pages untouched and is reachable by Shift+F10 and the V accelerator.

The action calls a new ShowPlannedChanges. It runs SaveSession with preview set, on PreviewCopies of the tables. The panel's bullet formatting moves into a shared SummaryLines, so the message cause matches what the final panel shows. With no Module, it reports "Nada que cambiar". The test should pin several things:
- the title text and the Fax change line;
- unchanged hashes of sempresas.dat and ssistema.dat;
- after saving, a cause equal to SummaryLines(LastSummary);
- "Nada que cambiar" with an empty cause.